The head program test meant to show a cross-field refusal no longer proves it. Head validation now also checks head sizes and other limited fields, so the failing case should break only the rule that the eye base line sits close enough below the brow for the head's height.

Today the test runs the head program with only cmL_DefBrowBtmToEyeBL=6 on the default head and expects exit 1 with OHEAD_FIX in the output. Validate now checks more than the brow-to-eye distance. The head sizes must be positive, and the skull's exponents, ring angles and the mouth's opening angle must lie within limits from paramLimits.h. Because of that, a bare 6 probably no longer isolates the relational rule: it may fail the field's own limit instead. I need to confirm that against paramLimits.h.

I will build the failure from two parts instead. The first --set gives OHEAD_HEAD_SIZE three positive values, 14.2,8,20, which lowers the half head height that sets the limit. The second sets the brow distance to a moderate 4.5, which I intend to be inside its own limits. I still need to check two things: that 4.5 really is inside those limits, and that repeated --set options stack.

The test should keep asserting exit 1 and OHEAD_FIX. I will add a comment explaining why the value is bad. The list of arguments refused with exit 2 stays as it is.